Colour in our DV output sits in the wrong place. The 4:1:1 chroma is taken on the first of each four pixels, yet libdv repeats each sample over its four pixels, so colour lands about a pixel off. The 4:2:0 description also assumes more than the decoders do. Chroma should be sited where libdv and FFmpeg's dvvideo actually read it back, so our colour matches or beats FFmpeg's own DV encoder through either decoder.

Today the header comment says 4:1:1 chroma is decimated with a doubled-width Catmull-Rom half-band filter and keeps DV's siting on the first luma sample of each four. In decimate411 that filter is centred on every other '2vuy' chroma sample. libdv, though, spreads each sample across all four pixels, so it effectively reads the sample at the second pixel. FFmpeg places the sample on the first pixel, so the two decoders are a pixel apart. I'm siting each 4:1:1 sample at pixel 4k + 1, halfway between 4:2:2 samples 2k and 2k + 1, using a Catmull-Rom cubic widened by half. That keeps the half-bandwidth lowpass while moving the sample to the right place. The 4:2:0 kernel also shrinks, so kFieldReach drops to 1.

The file's opening comment has to describe this. It should say chroma is placed where the decoders read it, and point to the two functions for where the decoders differ. It should also note that the interlaced 4:2:0 layout is how libdv reads it and how interlaced MPEG-2 lays it out. The quality test should now require our per-sample chroma to be at least FFmpeg's through both readers, libdv included. Luma stays held to within half a decibel.